The simulator cannot run scans: order 110 (scan) and the IN0-dependent behaviour have nothing behind them. Clients need to start a scan and get its four data blocks once the recording is complete. Tests must also be able to drive IN0 edges and blue pulses at a definite measurement cycle of the running scan.

Today the server owns a SensorModel, Faults and a TriggerSource. It hands them to each ClientSession and offers TriggerSending() as a thread-safe query. Nothing advances the model cycle by cycle, so a scan has no time base. I'll give the server a MeasurementClock over the model, parented to the server like the trigger so it moves threads with it. Sessions get it through MakeSession so they can listen for samples. I'm not running a timer per session, because several clients share one model and its inputs. ScanPending() mirrors TriggerSending() by asking the clock how many listeners it has.

The input setters (SetInput0, ToggleInput0, PulseChannel3) must call CatchUp on the clock before they touch the model. Otherwise a change would land on a cycle the scan has already sampled, or on one it hasn't reached yet. SimThread wraps SetInput0 and PulseChannel3, and main toggles IN0 on SIGUSR2. Because a disconnect must now also stop an unfinished scan, StopTriggerSending becomes StopSendingUnasked. Tests should pin down that an IN0 low-to-high change releases an EXTERNAL IN0 scan at the cycle the change was made, and that a pulse shows up in the samples from that cycle on.